The source tree still uses names carried over from the old form-based design: the main window is FrmContactList2, the other windows are FrmSearch2, FrmOptions, FrmReports, FrmAbout and FrmSplash, and headers are spread across folders like contacts, platform, reportengine, search and settings. Nothing says which code is core logic and which is GUI. We want plain, descriptive class names and a layout that separates core, GUI and report code. This hostile-values test and the other tests and tools have to keep building and checking the same behaviour under the new names.

This test stores hostile text through the main window, reads it back, and checks the file and the default message box. It includes its query helper by the relative path "../contacts/dbquery.h". It takes the window class from contacts/frmcontactlist2.h and the scripted boxes from platform/scriptedmessageboxes.h. It creates a FrmContactList2 in several places: in roundTrip twice, in pastedNoteWithoutBlanks twice, and in defaultBoxShowsTypedNamesAsText. The window API it calls is load, show, dispatchCommand and field access. The rename should not touch any of that. Only the type name and the include paths move.

The project now splits headers into core (contacts, files), gui (mainwindow, platform, dialogs, report) and report. The main window lives at gui/mainwindow/mainwindow.h as MainWindow. The scripted boxes move to gui/platform but keep the platform namespace. The query helper becomes support/dbquery.h, next to testappfolder.h, instead of reaching into a sibling folder. I could keep a typedef from the old name to avoid editing every test. That would leave the old name alive and hide the split, so I'm renaming directly. The app's window slots, the benchmark, the command-line driver, and the store-faults and settings-faults tests change the same way.

The test bodies stay the same, so whether they still pass is the real check. Hostile strings still have to round-trip exactly. The second window must leave the file bytes unchanged. The megabyte note without blanks must survive. The unscripted QMessageBox must still show names as plain text. Any build file or include path that still points at the old locations probably needs a look, so that support/dbquery.h resolves for every test target.